While a helper runs a request's Runquill script, the worker keeps downloading and filing later requests. Once it has nothing left to download, its icon hint still shows its own last step, not the fact that it is waiting on the running script. That misleads users into thinking the worker is stuck on a download. The hint should say "Launching Runquill..." again whenever the worker is idle only because a script is still running, so that the icon tells what is actually holding the worker up.

Today the hint "Launching Runquill..." is set only once, from RunMonitorScript, through Context.Hint, just before the script starts. After that the main loop in TMyThread::Execute goes on. Its next lambda picks up queued entries while beingFiled stays below kFiledAhead, and each of those later requests overwrites the hint with its own step. When no entry is available and beingFiled is nonzero, next blocks on handedOver, waking every kStopLook. Nothing resets the hint at that point, so the icon keeps showing whatever the last handled request reported, even though the real blocker is the script.

I want the hint to come back when next first starts waiting and a script is running. I'll keep a scriptRunning flag under the handOver mutex. It is set right after a helper wins its turn (handedOver.wait(lock, myTurn)), from p->ScriptToRun(), and cleared where a finished helper decrements beingFiled. Clearing it there assumes only one script runs at a time, which the turn ordering probably ensures, and that this is the script's own helper. A helper without a script also takes a turn and sets the flag to false, which is correct. In next, a local waited flag set with std::exchange makes sure the hint is emitted at most once per call, not on every kStopLook wakeup, so the icon does not flicker and the signal does not repeat. I emit HintChanged directly because the hint belongs to the worker thread, not the helper's context. The string moves into a shared constant, kScriptHint, so both call sites agree.

The test covers three queued files, later ones placed while a script runs. Once downloads are answered, the "Worker" label's text must become "Launching Runquill...". The existing checks on queue contents and crash recovery should stay as they are.